The HTTP request pipeline of a connection is spread across the Connection class: the request gate, the parser, the held pipelined input and the resume logic after an answer. These pieces have to stay in a careful order, and no single place owns that order. I want the HTTP stage to be one self-contained unit with a documented resume protocol that the connection only hosts. The aim is to make it easier to reason about and to test on its own.

Today Connection::Queue asks gate_.Answered(pending), inside the send queue's lock, whether an answer should trigger a resume. On kPostResume it posts Resume(). OnDrained calls Resume() when gate_.Drained() says so. Resume, ConsumeHttp and Parse live in the connection's HTTP file and juggle pending_input_, the gate and read_eof_ directly. That spreads the ordering of answer, gate and next parse over several files.

My plan is to move the gate, the parser, the request and the held input into an HTTP stage object, http_, which reaches the connection through an HttpHost interface. The interface gives it strand checks, closed/stopped state, release, peer EOF, the max body size, reading on and closing after answers. Here Queue keeps opening the gate in the queue's lock so it stays ordered with the bytes, but now takes a plain bool from http_.Answered and posts ResumeHttp. OnDrained simply calls http_.Drained(), and the stage resumes itself. The reader and OnPeerEof have to use http_.held_input(), http_.Receive and http_.PeerEnded. Tests should pin pipelined requests answered from another thread, answers given inside OnMessageComplete, and a half-close before the answer. In that last case the connection must close only after what the peer sent is answered.